The Yes/No/Cancel "save before leaving?" prompt for unsaved edits sits among the editor-window helpers, yet it is really a message box. Windows that are not record editors, and any future window, should reach it from the same place as the other standard dialogs, with the same behaviour.

Today `SalvarePrima` is a free function declared with the editor helpers, next to `AzioneEditore` and `SceltaRinviata`. It shows `Messaggio::mostra` with `SiNoAnnulla` and the question icon. It returns false on Annulla, true on No, and otherwise the result of `salva()`. Its only link to editors is the comment about "New" or closing. The actual work is a message-box pattern, like `Messaggio::conferma`. So I am moving it into `Messaggio` as a static `salvarePrima`. That puts it with `errore`, `avvisa` and `conferma`, and the message header needs `<functional>`.

I am writing the body as a switch on the answer. Si returns `salva()`, No returns true, and anything else returns false, so a dialog closed without a choice counts as Cancel. That differs from the old code, where any answer that was neither No nor Annulla went through `salva()`. The calls in `SostituzioniWindow` and `RetiWindow` (`lascia`, `Nuova`, `Nuovo`) switch to the new name, and other callers probably need the same look. Tests should pin down all three outcomes: No goes on without saving, Yes depends on `salva()` and a failed save keeps the record, and Cancel never calls `salva()`.